The team ranking window keeps showing the teams and riders of an earlier competition when it is opened again after the timekeeper switches to a competition that has no teams. The same happens when the ranking cannot be read at all, for example because the database file is missing. The stale rows look like a real result for the current competition, and that can mislead the people reading the ranking. Whenever the window is opened, it should show only what belongs to the current competition and database, and nothing at all when there is no team or the read fails.

TfrmMannschaft::FormActivate starts by calling FormClose and then opens the database through db::open, using the start window's databaseName. The tables IBQueryMannschaft and IBQueryReiter are filled only later, from what the queries return. That means the models keep their old rows in two cases: when the database does not open and the function leaves early, and probably also when the competition has no teams, so no team gets selected and the rider table is never refilled. Either way the grid goes on showing the riders of the competition that was ranked before.

The simplest fix is to clear both models at the very top of FormActivate, right after FormClose and before anything can fail. I can do that with the existing fill helper, passing an empty row set together with teamColumns and riderColumns, so the column headers stay correct. Clearing at each early exit would also work, but it is easy to miss one path. A single reset at entry covers the missing file, the empty ranking and any later error the same way. If the ranking reads successfully, the normal fill simply overwrites the empty state, so the usual display does not change.

The test should go in TestOrder next to teamRanking. It sets up competition 1 with two starters in team "Nord" and competition 2 with one starter who has no team. It checks that the first ranking has two riders. It then switches to competition 2 through the import dialog, handled with a queued dialog callback that picks the second row, and confirms through prfNr() that competition 2 is now selected. After that, both the team table and the rider table must be empty. Next it sets EINSTELLUNG back to competition 1 and confirms that the two riders appear again. Finally it points databaseName at a file that does not exist and expects both tables to be empty.

The same idea of not leaving a stale record on screen applies to the entry panel in the start window when its list becomes empty. That is handled separately.